Renaming a search result in the station passes the typed name straight to the disk. Windows would refuse a name containing backslashes, slashes, colons, line breaks or other barred characters, as well as ".", "..", an empty name or bytes that are not valid text. Here such a name is used as given, so "..\..\..\x" can move the song file out of its drive and library folder. The rename should refuse these names, leave the file and its row where they are, and tell the user why, matching what Windows would do.

Today `renameResult` on the station takes the new name, keeps the result's marker prefix and extension, and renames the file. The existing test covers a plain rename and a rename onto a name that already exists, which leaves everything in place. Nothing checks the name itself. Separators and parent components therefore end up in the target path, and a name like "..\..\..\x" moves the file several folders up.

I want a single library-level check, `library::renameRefusal`, that returns an empty string for an acceptable name and a user-facing message otherwise. It needs two messages: `kRefusedCharactersMessage` for names holding barred characters such as "\", "/", ":" or a newline, and `kNameMissingMessage` for names that are empty or only "." or "..". `renameResult` calls it before building any path and returns false when the answer is non-empty. I prefer this to cleaning up the final path afterwards. The rule is about the name the user typed, a caller can show the message text directly, and other rename paths can share it. The file manager's in-place rename is probably one of them and still needs a look. I also want names that do not decode as text refused, because they cannot be displayed or mapped back reliably.

Edge cases need care. "..\x" contains a separator, so it should report the characters message, not the missing-name one. ".." alone should report the missing-name one. An ordinary name with spaces and brackets, like "新名 (2)", must still pass. The marker and the extension are added after the check, so the check sees only the typed part. That keeps "." from slipping through just because an extension follows.

While I'm in these tests, the listings timer `Timer13` should no longer be reached as a public member. The tests look it up with `findChild<QTimer*>` by its object name, as the other test files now do for their timers. That way the class can keep its timers private.

The test runs each refused name against the other result and expects `renameResult` to return false for every one: "..\..\..\x", "a/b", "x:y", a name with a newline, "..", ".", "", and a two-byte name that does not decode. Afterwards no "x.mp3" may exist at the scratch root, and the original file under e/Brask搜歌库/1-音乐 must still be there. The test also fixes the message returned for "..\x" and for "..", and an empty answer for "新名 (2)". The existing-name case follows unchanged.